Cube-map textures and anisotropic filtering lack test coverage for two behaviours. If one cube-map face differs in size from the rest, no image data should be sent to GL. Choosing anisotropic filtering should set the maximum anisotropy to exactly 2. Once the mismatched face is fixed, the next handle request should upload all six faces. A test should pin these down so a regression in cube-map validation or anisotropy setup is caught early.

The existing material tests run against a recording GL context and count calls, as the texture-upload test above does. I'll follow that pattern. I turn on ARB_texture_cube_map and EXT_texture_filter_anisotropic through GLFlags(), switch a TGLTexture to the TGLCubeMapImage image class, and fill all six targets with a 4×4 white picture. Only GL_TEXTURE_CUBE_MAP_NEGATIVE_Z_ARB gets an 8×8 scaled copy. I make the last face the odd one on purpose, so the test also catches a check that only compares the first face or two. After setting tfAnisotropic and calling GetHandle, I expect no glTexImage2D and no gluBuild2DMipmaps calls at all. Counting both covers the mipmapped and plain upload paths. For anisotropy I scan the recorded glTexParameteri calls for pname 0x84FE. I keep the value from the last matching call and require it to be 2. That way an earlier default being overwritten doesn't give a false pass.

The second half checks recovery. I replace the bad face with the 4×4 picture and clear the recorder. Calling GetHandle again should then produce six uploads across the two functions, one per face. That shows the earlier empty result isn't cached as a permanent failure. Separately, the GL pixel fixture now lives under support/ and sets itself up with InitializeGfx3D instead of deriving from Gfx3DTest. The tests that use it need the new include path.